Closing an audio device's callback gate waits with no bound for any callback still inside. If a callback hangs, for example because the device stalls or a plug-in gets stuck in its render, the owner's thread hangs with it. Every other device call already gives up after a bounded wait and logs a warning. Closing the gate should do the same. When a callback overstays, the owner should get a warning in the log and go on, free to drop its share of the state at once. The state that callback still reaches must stay alive until it leaves.

Today `CallbackGate::close()` lowers `open_` and then sleeps in 100-microsecond steps until `busy_` reaches zero, with no limit. The comment there assumes a callback under way only copies a block and leaves soon. That holds until a device stalls or a plug-in hangs in its render; then the owner blocks for good. The gate has a second weakness. Callers bracket their work with public `enter()` and `leave()`, and each callback site has to pair them by hand. The input stream's finished callback returns early between its checks, which is easy to get wrong.

I want `close()` to take a limit, defaulting to `devicecall::kLimit` like the other bounded calls, and to return a bool. True means no callback is inside. On timeout it logs a warning and returns false. The gate stays closed, and the owner must not open a new stream on that state. The hard part is lifetime. The gate lives inside the link its callbacks reach, so it cannot keep its own container alive by itself. The owner therefore hands `close()` a `std::shared_ptr<const void>` to that shared state. The type is erased because this header has no business knowing each device's link type. On timeout, a private `keepUntilLeft` moves that pointer into a detached thread, which polls `busy_` and drops the pointer once it is zero. That thread captures `this`, which is safe only because the state it holds contains the gate. If no thread can be created, I would rather leak the state deliberately than free it under a running callback.

For the callback side I make `enter()` private and replace the `enter()`/`leave()` pair with an RAII `Pass`. It holds the gate only if `enter()` succeeded, so a refused pass never decrements `busy_`; `enter()` already undid its own raise. Its destructor does the decrement, so no early return can leak a count. `enter()` keeps its ordering, raising `busy_` before reading `open_`. `open()`, `isOpen()` and a new `inside()` accessor stay public. Every callback site has to move to `Pass`, and every `close()` caller has to pass the shared state and probably act on the result. That covers the input stream and the PortAudio output. Their stream teardown probably wants gathering into one stream-owning helper; I still need to look at whether anything else calls `leave()`.

A test should pin these down. A pass taken on a closed gate is false and leaves `inside()` unchanged. A pass on an open gate raises `inside()` and lowers it when destroyed. `close()` returns true with nothing inside. With a pass held past a short limit, `close()` returns false and `isOpen()` is false. A weak pointer to the state stays alive while the pass lives, even after the caller drops its share, and expires soon after the pass ends.